When an install or upgrade fails and rolls back, whatever was already in the target folder is not given back. A file the run overwrote keeps the new content. An earlier file that no record names, or a read-only file, may be deleted or left half-changed. A failed upgrade can therefore leave the earlier installation damaged. Rollback should restore every file the run replaced exactly as it was: its content, attributes and date. It should remove only what the run itself wrote. On success, nothing extra should be left behind in the installation folders.

Today `rollback` works out a delete list with `filesToDelete`. It takes this run's entries in `gInstalledFiles`, those past `gCarriedFiles`, and drops any whose path matches, by `sameRecordPath`, an entry carried over from the earlier record. Everything else is deleted with a plain `DeleteFileA`. The idea was that a file the earlier installation already owned must not be deleted. But skipping the delete does not bring that file back. By then the run has written its own bytes over it, so the earlier installation is left with the new version. A file that was in the folder but in no record gets deleted outright. A read-only file makes `DeleteFileA` fail silently. That inner loop is also quadratic in string comparisons.

The fix is to keep the earlier file rather than guess about it. Before the run replaces or deletes an existing target, the placing code renames it aside to a reserved temp name in the same folder. A rename on one volume keeps the bytes, attributes and dates and needs no extra room. Each target and its copy are recorded as a pair in `gKeptFiles`. Rollback then gets simple. I delete every file of this run from `carried` onward, because this run wrote all of them. Then I walk the pairs and put each copy back over its target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. After that, the own-directory loop over `ownDirs` runs as before. I don't try to copy the earlier file's content back in, because a rename is exact and cheap.

Several edge cases matter. Deletes have to clear attributes first, so a small `deleteAnyFile` sets `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`, and the restore loop uses it on the target before the move. The placing side claims each target by a case-folded hash so it keeps at most one copy. Even so, I walk the pairs latest first. If a target was somehow kept twice, the copy taken first, which is the file from before the run, is the one that ends up in place. The loop bound `i >= 2` with a step of two suits the paired layout; an odd trailing entry would misalign every pair and leave the first entry unused. Restores count down progress like the deletes and show "Restore file:".

When the run succeeds, the copies must go. `dropKeptFiles` deletes each second entry of the pairs. If a copy cannot be deleted, it schedules removal with `MOVEFILE_DELAY_UNTIL_REBOOT`. I still need to check that it is called on the success path, and that `gKeptFiles` is declared beside the other install lists. The include of the uninstall record header and `<vector>` are no longer needed here.

Tests should take a snapshot of the target tree before a failing run: relative paths, attributes, write times and content. After the rollback, the snapshot should match exactly, including read-only files and an earlier installation being upgraded. A successful run should leave no reserved temp files behind.